Adding a text sort key copies the value into a temporary string before it goes into the table's shared text buffer, even for plain non-UTF-8 text. Sorting large catalogs builds many keys, so I want to cut that per-key copying while producing exactly the same keys.

Today `SortKeyTableAdd` handles a text field in several steps. It caps the length at `kFieldTextMax` and cuts the view at the first NUL. It then builds a `std::string`, through `Utf8ToAnsi` for UTF-8 or as a plain copy otherwise. It trims that string to `strlen`, upper-cases it, and appends it to `table->text`. The plain copy is pure overhead, because the view already stops before any NUL. I'll set `textOffset` first and append straight into `table->text`. For UTF-8, I'll append `ansi.c_str()`, which keeps the old cut at the first NUL in the converted text. For other text, I'll append the view as it is. Then I'll take `textLength` as the growth of the buffer and upper-case only that range in place.

The one remaining temporary is the result of `Utf8ToAnsi`, which I can't avoid without changing that function. Upper-casing in place has to stay inside the new range so it never touches earlier keys. A test should pin down that keys come out the same as before in offset, length and upper-casing. It should cover UTF-8 and plain text, values with an embedded NUL, values longer than `kFieldTextMax`, and several keys in a row so that the offsets stay correct.